Sulcan ignores a project or anatomy file named on the command line, so `sulcan p.qxp` just opens an empty window. There is also no way to get a picture of the main window without clicking through the UI. Named `.qxp` and `.dat` files should open at startup. A `--screenshot out.png` option, with an optional `--size WxH`, should draw a project's window, save the image and exit without touching the user's saved settings.

Today ParseStartupOptions knows only the classic dash options such as -mri, -class and -zoom. Any other word is passed over, so a bare path never reaches the app. I'll add a `file` field set from the first argument that looks like a project or anatomy file. Matching is on the extension, case-insensitive, because "brain.DAT" must count and "notes.txt" must not. A word that is the value of an option, like the path after -mri, must not be taken as the file. For the screenshot I want `screenshot`, `width` and `height` fields, defaulting to 1024×768. `--size` must be two numbers joined by "x". A lone "800" or a size that is too small, like "20x600", is an error, and the default size is kept. A `--screenshot` with no path after it is also an error. I keep all of this inside ParseStartupOptions rather than a separate Qt-side parser so it stays a pure function and can be tested without a window.

main then uses a scratch profile whenever a screenshot is asked for or parsing failed, so the window position and recent projects stay untouched. After the frame is shown it opens the file on the next event-loop turn. The session also needs NewProject to accept a given anatomy. The new test is a table of argument lists, each checked for file, screenshot path, size and whether an error was set, traced by the last argument.